Opening a very large SQL script in a query window freezes the application until the whole text is inserted and keyword-coloured. Scripts with extremely long lines, such as a single-line dump of megabytes, are the worst case, because the editor lays such a line out again and again while it is coloured. A big open should keep the window responsive and show its progress. Esc should give the open up and leave the editor as it was. The result must have the same text, colours and history as a normal open, and very long lines must stay usable.

Today KeywordColouring connects to the editor's document once, in its constructor, and colours whole lines in ColourSpan. For each block it takes the line's colour runs and merges a format for each run through a cursor, then stamps the block's user state. Nothing lets colouring stop inside a line. The colouring also never learns that the editor has been given another document, so it would keep listening to the old one.

The loader I am adding builds a big text in a document of its own, colours it there in time-sliced steps, and only then hands that document to the editor. So the colouring object needs DocumentReplaced. When the editor's document differs from the one held, it takes the new document and connects contentsChange to it. If the document is the same, it returns early, so there is no second connection and ContentsChange does not fire twice. I am not disconnecting from the old document, because it probably goes away with the hand-over. That still needs a check in AdoptDocument.

A single enormous line cannot be coloured in one slice, so I need to colour part of a line. PartEnd picks an end about `length` characters past `from`, using at least one character. It then moves forward until the character before the end is not a word character, or until it reaches the line's end. This way a keyword is never cut in two. ColourLinePart colours [from, to). First it merges the plain colour over the range. At the line's end that range reaches the next line's start, capped at characterCount() − 1, just as ColourSpan does. Then it scans just that slice with ScanLineWords, offset to the right absolute position, and turns the words into runs with ColourWords. Comments are awkward because a "--" comment runs to the line's end across many parts. So the caller passes the line's first comment start, and each part appends a LineComment run over whatever of it falls inside the part, after the word runs so that it wins. The block is stamped only when `to` reaches the line's end. That keeps half-coloured lines from looking finished.

Long lines have a second cost. Every format merge drops the block's layout, and relaying a line wrapped onto many screen lines is slow. In ColourSpan I clear the layout up front for blocks longer than LongLineDisplay::LongLine. The line is laid out again after colouring in any case, so dropping it early loses nothing. The threshold constant lives in the new long-line display, so its header goes in here.

Tests should open the same script sliced and at once, and compare the text, the per-character foreground colours and the history. Lowering SqlScriptLoader::SlicedFrom lets small files exercise the sliced path. They should cover long lines with keywords and comments that straddle part boundaries, and a comment on the last line. They should also check Esc during a load, and typing after the hand-over to show that the colouring follows the new document.